Opening a model currently finds its textures only in the texture directory, the media directory, or the current directory. A model's own textures, kept in a folder beside it, should be searched first. Names taken from model files can also carry Windows-style sub-folders with backslashes and letter case that does not match the disk, such as "shared\wall.tga", and these should resolve as well. When a texture is missing, the error should list every place that was searched.

Right now TextureEntry::LoadImageFile tries FindFileNoCase in searchPath, then MediaDirectory(), then the bare name, and TextureManager::Add passes only m_searchPath. A model's neighbouring texture folder is never looked at. FindFileNoCase also gives up on case-insensitive matching as soon as the name contains a '/', and it does not treat backslashes as separators at all. So a model name like "sub\wall.tga" cannot match "Sub/Wall.TGA". I'll give LoadImageFile a trailing modelDirectory parameter that defaults to empty, so existing callers keep compiling. The manager keeps an m_modelDirectory with a setter and passes it through. The model directory goes in front of the search path rather than replacing it, because a texture that lives only beside the program still has to load. I'll build the "not found" message in pieces so that the model directory is named only when one is set.

For path handling, FindFileNoCase should split the name on both slash kinds and drop empty pieces. It then resolves each piece case-insensitively: every piece except the last must be a directory, and the last must be a regular file. Among case variants the first in name order still wins. A name made only of separators resolves to nothing. The caller that opens a model, probably the viewer, also has to set the model directory to the texture folder beside the file, and that needs a look. Tests should cover three things. A texture present in both places is taken from the model directory. A texture that exists only in the search path is still found. A backslashed, wrong-case nested name resolves, and a missing one fails with an error that names the model directory.